The output backends hand the render function whatever length the device asks for in each callback. Under JACK that is the server's period, so a configured block of 1024 becomes 256 frames. RtAudio may also deliver lengths other than the block. The engine's graph only renders whole blocks, so any mismatch breaks the audio, and so does a period change during playback, such as one made with `jack_bufsize`. The render function should always get exactly one configured block, and the output should stay continuous and in order at any server period and across a period change. Tests should prove this.

Right now the JACK test starts the backend at blocks of 256 and 1024 against a server whose period is 256. It then expects the render function's last call to have been 512 samples in both cases: one stereo period, with the requested block overridden. The `counter` render function writes one frame count per frame it is asked for, so it counts on smoothly whatever length it gets. It therefore cannot catch a backend that calls it with partial blocks. `judge` cuts the recording into fixed `jack_rig::kPeriod` chunks, which only works while the period never changes.

The real graph behaves differently. For each call of up to a block it renders a whole block and hands out the start. If a backend asks for fewer frames, the rest of that block is lost and the output skips. I plan to serve the server's periods from whole blocks in both backends. The test has to be able to see the difference between that and today's behaviour. So `counter` takes the block length. For every block's worth of the buffer it advances the count by a full block and only writes what fits. A backend that passes through short periods then produces visible breaks in the count.

Fixed chunks are no good once the period changes mid-recording. The rig now records each process cycle's start frame and length on the track, so `judge` can walk those cycles. It returns counted and missed cycles grouped by length. That shows whether each period was served whole.

The checking logic is shared between the existing test and a new parameterised one, so it moves into a fixture helper, `expect_counting`. The helper connects both ports, clears, and waits half the frames. It then runs a `midway` callback, which is where the period change happens, and waits for the rest. The dummy server stalls now and then on a loaded machine. A stall can break the count without any fault in the backend. To allow for that, the helper counts the xruns the rig reports and the gaps where one cycle does not start where the previous one ended. It allows missed cycles up to the smaller of that total and 8, plus 2. It also demands at least 8 counted cycles at every expected period, so a period that was never played, or never played whole, fails. It prints a per-length summary to help diagnose flaky runs.

A few other changes go with this. The fixture gets a virtual `options()` so a subclass can start the server at a chosen period. Adding the "left" and "right" inputs moves into `SetUp` because every test needs them. The existing test is renamed to say what it now checks. It refuses bad configs, including a 96000 rate next to 44100, where I factor the rate message into a lambda. It keeps playing. It also expects `*seen == 2 * block`, so the 1024 block really is rendered whole on a 256-frame server.

The new suite runs these period changes with blocks of 256: 32→1024, 64→1024, 128→32, 256→64 and 1024→32. That covers periods smaller than a block, periods larger than it, and growing as well as shrinking across the change. The test must show that the count continues across the change, that both periods are heard, and that the render function's last call is still 512 samples. The rig needs `set_buffer_size` and per-cycle recording to support this. The engine-level session test can probably reuse the same midway hook.